On the lean wire, a screen held back because the caller's link is busy can sit unsent while the door waits for a key. It only goes out when the caller types or the wait runs out. Held-back output should go out promptly once the link has room again, so a slow connection doesn't leave the caller looking at a stale screen.

WaitForKey computes how long to sleep. That is at most KEY_WAIT_MS (500), or less while an escape sequence is pending. It then blocks in ConsoleWaitInput on the comm handle. Before sleeping, the console's wait hook now flushes through CommFlushPaced. On a link whose kernel out-queue is still full, that can decline to send the lean screen. Nothing wakes the door when the queue drains, because the comm handle is only watched for input. So the pending screen waits for a keystroke or the next timeout. I'm inferring from the call that CommFlushPaced returns true when it is still holding something back. Its exact contract needs a check.

The fix is to shorten the sleep to PACE_RETRY_MS (20) while a paced flush is outstanding. Then the wait hook retries often and sends as soon as Unsent() drops. Polling for writability would be an alternative, but it doesn't fit a link whose room comes from TIOCOUTQ or SIOCOUTQ rather than the buffer space that writability reports. I apply the shorter wait only when CallerLinked(), since with no caller there is no link to pace. A test should hold a screen back on a busy link and then check that it reaches the caller's terminal within a short interval, with no key typed.